The energy consumption graph only ever says how many kWh a selected hour used. People who have entered their electricity tariff also want to see what that hour cost. They also want the day shown summed up: its total kWh and total cost, and which hours have no data at all. As things stand, a gap in the hourly bars can't be told apart from an hour that used nothing, and the cost has to be worked out by hand. The readout under the graph should show kWh, cost and time together on one row, with the day summary above it.

At the moment, loadView in the energy consumption controller puts the kWh label at a fixed 300-point-wide frame at y 413. The base class puts the timestamp label in another 300-wide frame at y 434. That is two stacked rows, with no room for a cost label or for the summary line the base is gaining. The base now provides readoutFrame, a single 17-point row at y 441. I'll divide that row into three pieces: kWh at x 10 and width 74, cost at x 86 and width 60, and the timestamp at x 150 and width 160. The base positions its own timestamp label at x 80, so this variant has to move it with setFrame after the base's loadView has run. clearLabels must also clear the new cost label so that a stale price doesn't outlive the selection.

Cost depends on the signed-in user's tariff, which is stored in UserDefaults under their username. I won't cache it. tariff() loads it every time it's needed, going through session()->curUser(), so a tariff edited in settings takes effect on the next tap or the next day's report. When there's no session or user, or Tariff::load gives back nothing, the cost label is empty and the summary shows kWh only. It shouldn't print a zero cost. A tariff may vary by time of day, so costOf gets the sample's start time and the controller's timezone, not just the amount. That is also why the day's cost is the sum of each sample's cost, not the day's kWh times one rate. Formatting uses CurrencyFormatter with the tariff's currency and the current locale, so the symbol and separators come out right.

For the summary, the base now asks each variant for a DayReport built from DaySamples. The line graph variant finds gaps by looking at sample spacing. That doesn't suit hourly bars, where a missing hour is a whole slot. So here I collect each sample's start time and hand those to findMissingHours, together with the day span and knownUntil. knownUntil matters: a day that is still going on must not report its future hours as missing. missingSeconds comes from totalLength of those hours. Each missing hour gets a mark that is one bar wide and centred on the hour's start, matching where a bar would have been drawn. I'm assuming here that bars are centred on their start time, which is what barWidthSeconds / 2 on either side implies. A day with no samples at all gets no figures, only the missing marks.

setupAxes used to set the y axis's major interval directly. The base now has setVerticalInterval, which also chooses how many fraction digits the labels use. With whole intervals that means "1000" and not "1000.0", since with the shorter plain-text limit the longer form would collide with the "kWh" title. So I'll route the interval through it.

Tests should check the following. The three readout frames sit on one row without overlapping. The cost text appears with a tariff and is empty without one. clearLabels empties the cost label. A day with one hour missing reports 3600 seconds and one mark one bar wide around that hour. A day still in progress doesn't count the hours after knownUntil. The figures text is kWh followed by ", " and the formatted cost only when a tariff exists.